The simulator reads spaces from a folder of JSON files. A file that does not parse, or whose texts would throw off the client's cuts, should not load quietly. Such texts include a title containing a page marker like "文章分类" or "[下一页]", the word "category", an underscore, an article id of the wrong length, or a category slug of "index". The error should name the offending file so a data author can fix it. A good file should give a space named after the file, and non-JSON files should be ignored. Separately, interrupt should get the same full end-to-end check as terminate.

Today the program tests start the simulator once with generation, a fault and a busy route, fetch a few pages, and stop it with SIGTERM. A second test starts a bare simulator and only checks that SIGINT ends it with status 0 after some first line appears. So the interrupt path is never checked against a simulator that is actually serving. I want both signals to run the same scenario, so I'll loop over SIGTERM and SIGINT inside one test. Each pass starts its own Program, parses the listening line for the port, runs the same fetches, and expects SignalAndWait to return 0. That drops the separate StopsOnInterrupt test.

The generated-space check also needs attention. It currently cuts the page between "文章分类" and "文章存档" and counts the word "category", expecting 10. That ties the test to the same loose markers the client cuts on. It also breaks as soon as any text in the space contains "category", which is exactly what the new validation is about. Counting the category link's title attribute, title="查看该分类中所有文章", gives the same expected count of 10. It depends less on where the page's headings fall.

The main need is in how a folder of space files is loaded. The client finds data by cutting pages at fixed markers. If an article title contains "文章分类" or "x [下一页]", the client would probably cut in the wrong place and produce a wrong archive without any error. A title of "a_b" or "my category" probably collides with the client's separators or its category matching. An id of "0123" is not the 16-character form the good sample uses. A slug of "index" probably collides with a page path. The loader should refuse these, and refuse truncated JSON too. It should throw a runtime_error whose message contains the file name, here "somewren.json", so the author knows which file to fix. I'd rather reject at load time than have spacesim serve pages the client then misreads. A silent mismatch in a test run is much harder to trace than a clear startup error.

For the test, I'll build one good JSON text and derive each broken variant but the truncated one by replacing a single substring. That way every derived case differs from the good one in exactly one respect. Each case gets a fresh temporary folder named with the pid, holding somewren.json and a notes.txt. The loader should skip the notes file, and the good case should produce exactly one name, "somewren", from spacesim::SpaceStore::FromFolder. Inside a try block, success must mean the text was the good one. In the catch, it must not be, and the message must mention the file. The folder is removed at the end. SCOPED_TRACE with the text shows which variant misbehaved.

The edge cases: the broken-JSON case must go through the same name-carrying error path as the validation failures, not escape as a bare parser exception. Whether the parser's own exception already derives from std::runtime_error and carries the path still needs a look. The good file is written in binary mode so its UTF-8 bytes arrive unchanged, and the Chinese category name "甲" has to load cleanly.

Other places that build or check space texts may need the same rules. Probably the generator behind --generate should never emit a title that the loader would refuse. I'll look at how the loader matches the cut markers so the two stay in line. The existing refusal cases, including the missing data folder exiting with 1, stay as they are.